The Seeker tab in the browser window is only a shell. Its table is a plain view with nothing behind it. The filter field, the filter button and the save-scan button do nothing. There is no rescan command. Switching to the tab has no rules about busy scans or saved results. The window also lacks the library features users expect: comments on the current sound, favorites (refer, copy, and a drawer), move to trash, the preferences panel, soundbank creation, and the help commands. Wire the Seeker up fully and add these library functions, so the window behaves as a complete sample browser.

Right now the controller holds the Seeker's state as loose fields: `_seekerCacheContents`, `_seekerFilteredCacheContents`, `_seekerCachePath`, the option booleans, `_scanningThread` and an atomic `_endThread`. The autopilot's state is loose in the same way: `_autopilotHistory`, `playAllCounter`, `_autoRandom` and `_autoPause`. `_seeker` is a bare QTableView with no model, and `_scanbar` is a QProgressBar. The tab widget's currentChanged handler only sets `_currentTabShowing` to 0 or 1, stops play-all and updates the menus. No scan ever runs, nothing fills the table, and nothing refuses or reverts a tab change.

Filling this in by adding more fields to BrowserDelegate would make the class larger and mix threading into it. I'd rather move the Seeker's lists, options and scan worker into a SeekerController held in `seeker_`. The autopilot's history, counter and options go into an Autopilot value, `autopilot_`. The delegate then exposes `seeker()` and `autopilot()`, and `currentTabShowing()` reads `seeker_->_currentTabShowing`. The callers in the playback code change from `playAllCounter` and `_autopilotHistory.reset()` to `autopilot_.playAllCounter` and `autopilot_.clearAutopilotHistory()`. The old `pushFileOnAutopilotHistory` body goes out of the playback file, although the declaration stays on the delegate. I still need to look at where that function is now defined. The controller needs callbacks into the window, so I'm adding a private nested SeekerBridge, made a friend and kept in `seekerBridge_`. That keeps SeekerController from depending on the whole delegate.

The table becomes an SrkTableView backed by a SeekerTableModel built on `seeker_.get()`. BrowserDelegate also becomes an SrkTableViewDelegate, so `singleClick` is now an override and a new `randomSelectionJump` override picks a random Seeker row. The progress bar becomes a SuperProgressIndicator. The model and the progress indicator are only forward-declared in the header. Construction order matters: `buildSeeker()` has to run before `buildInterface()`, because the table model is created from `seeker_`. The destructor resets `seeker_` before the window is deleted, so a running scan is stopped and its worker joined while the widgets still exist.

Tab changes now go through `tabViewDidChange`, which applies the Seeker's rules. A change may be refused while a scan is busy, there is a root-folder warning, and saved results may be restored. To undo a refused change, I remember the previous tab in `shownTab_`. `revertingTab_` guards the `setCurrentIndex` call used to go back, so that it doesn't re-enter the handler. At startup, setting the index to the last tab when open-in-Seeker and saved-results are both on now relies on those rules to restore the saved scan, instead of setting the state directly. `awakeFromNib` passes the four Seeker defaults to `setStartupOptions` and also loads a SeekerVocabulary into the filter combo box, keeping whatever text is already typed.

The library features share the same header. Comments are saved only when another file becomes current or at quit. Favorites, file operations and trash do nothing while no sound is loaded. There is also the preferences panel, a favorites dock, soundbank creation with its save-panel callback, and the help actions. Their helper types (LibraryAppController, SrkApp, SrkFavoritesView, QDockWidget) are kept as QObject children behind forward declarations, so other files don't need their headers. `buildLibraryInterface` adds them to the window.

Tests should check the following. A tab change refused during a scan returns to the previous tab without triggering another change. Destroying the delegate mid-scan returns cleanly. Filtering narrows the table model. `playAllButton` takes its start row from the Seeker's current index on the Seeker tab. A comment edit is written only when the current file changes. The file commands do nothing while no sound is loaded.